The widget tests wrap nearly every string constant in QStringLiteral: expected texts in EXPECT_EQ, keystrokes typed with QTest::keyClicks, file names handed to the temporary program folder, menu item captions, and similar. The wrapping makes long assertions spill over several lines and hides what is actually being checked. Since these tests build with implicit conversion from plain literals to QString, the wrapping adds nothing. I want the attributes form tests, and the neighbouring sound/pointer, toolbox and flat button tests, to use plain string literals wherever Qt accepts them. Each check should read as the text it expects, and nothing the tests cover should change.

In the attributes form test, QStringLiteral shows up in several roles. It names the corrupt bitmap written as "System/bdWL1.csb". It gives the expected "Alien landscape I" from the name delegate, the description memo text, and the "3 : 7" cell label inside a std::tuple. It also supplies the keystrokes " more", "Lee", "37", "Sam", "ab", "c\td" and "xy", the "GB" country code lookup, and the pieces around the pasted clipboard text. None of these needs a compile-time QString. They are short ASCII constants in test code, and several assertions wrap only because of the extra width.

Nothing here is broken. The need is readability, and the work depends on one assumption I have to hold on to: the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If they did, none of the plain forms would compile. The other test files already in progress make the same switch, which suggests the build allows it. I still want to confirm the compile definitions for the test target before relying on it. I prefer plain literals over u"..."_s or QLatin1String. The goal is the least noise, and every literal here is pure ASCII, so UTF-8 versus Latin-1 decoding cannot change a character.

A few spots need care rather than a blind replacement. EXPECT_EQ with a QString on one side and a const char array on the other relies on QString's mixed operator==, which exists. Failure messages still print the QString side through whatever printer the tests already use. Inside std::tuple(20, 15, "3 : 7") the third element becomes const char*. Comparing a tuple<int,int,QString> with it goes element by element through the same mixed operator==, so it holds. "x" + longText + "y" uses Qt's operator+ overloads for const char* with QString. That is fine with ASCII casts enabled, and the same goes for QStringToAnsi("x" + longText.left(1007)). The longText constructor must keep its explicit QString(...), because repeated() is called on it and a bare literal has no such member. Only the inner QStringLiteral goes. The QLatin1String(code) argument to arg() wraps a runtime const char*, not a literal, so it stays as it is.

QTest::keyClicks takes a QString, and "c\td" still carries the tab as an escape in the literal, so the typed sequence is unchanged. TempProgramFolder::write and file() evidently accept QString. A literal converts implicitly there, but I should check that neither has a const char* or QByteArray overload that would now be picked instead. Likewise, CountryIndexOfCode should still take a QString and not something that a literal would bind to differently.

The same treatment goes to the neighbouring tests. In the sound and pointer test, this covers the joined names, the "bad.png" and "good.png" files and the HotSpotX/HotSpotY image text keys. In the toolbox test it covers the menu item lists, hints, file labels and enabled-edge strings. In the flat button test it covers the menu built for the drop-down copy, including QKeySequence("Ctrl+Shift+S"). One subtle case is the ternary isSeparator() ? "-" : action->text(). The literal branch converts to QString and the reverse conversion does not exist, so the result type stays QString. QLatin1String(want), wrapping a variable, remains.

No behaviour under test moves, so I am not adding new assertions. What pins this down is that every existing test still compiles and passes with identical expectations. That includes the clipboard paste case, where the 1008-character cut must still show up exactly as before.